When saving progress fails, for example on a full disk, a read-only folder or a failing drive, the game prints one line to stderr and carries on. Nothing tells the caller the save did not happen, and nothing says why. Reading is just as blunt: a saved game that exists but cannot be read, such as one with no permission or a folder in its place, looks the same as no saved game. Save and load failures should reach the game as warnings that give the reason. Absent files must stay distinct from unreadable ones, and tests must be able to make a write fail the way a full disk does.

Today `FileTable::close` returns nothing. For a write stream it flushes, fsyncs, closes and renames the `.part` side file over the real one. If any of those steps fails, it removes the side file and prints "could not write …; the previous file is kept" to stderr. `writeI32` only sets a `failed` bool when `fwrite` comes up short, and `openForWrite` returns 0 with no explanation. The old file is protected, but the caller learns nothing, and neither does the player. On the read side, `probeSavedGame` only checks whether `openForRead` gives a handle. So a saved game that is present but unreadable either looks absent or fails later in `readI32`, which reads missing bytes as 0.

I want `close` to return whether the file landed intact, and the table to remember the reason for its last failure. The per-stream `failed` bool becomes a `failure` string that holds the first error. Later writes then become no-ops, and the first reason survives to close time. I move the finishing steps into `finishWrite`, which walks through them with a small step helper. Each step runs only while `failure` is still empty. The close itself always runs, so the handle is released even after an earlier step failed. The rename is skipped once anything has failed, and in that case the side file is removed and the reason is recorded. Closing an unknown handle returns true, because there is nothing to report. The stderr print leaves `close`. Callers now have to check the result and pass it through `MediaLayer::warning`, which tests collect. The save paths probably all need that check.

To get reasons, I clear errno before each call and use `strerror` afterwards. A short `fwrite` or read can fail without setting errno, so `lastCallFailure` falls back to a fixed phrase, "the write was cut short" by default and "the read failed" for reads. I considered testing against a real full filesystem or a read-only directory, but that is not portable and behaves badly when tests run as root. Instead the write path goes through a `WriteCalls` struct of function pointers that default to `fopen`, `fwrite`, `fflush`, `fsync`, `fclose` and `rename`, and a test can swap out any one of them.

For reading, `readStart` reads up to `maxBytes` and returns Read, Missing or Unreadable. A failed `fopen` counts as Missing only when errno is ENOENT or ENOTDIR; anything else counts as Unreadable. A folder can open successfully with `fopen` and then fail on `fread`, so I check `ferror` afterwards rather than trusting the open. `openDirectory` records the same missing flag for ENOENT. `createFolder` uses `create_directories` with an `error_code`, so it never throws, and records the message.

The saved-game code moves onto this. `probeSavedGame` now takes `Progress` and succeeds only when the read returns Read. An unreadable file is reported only when it newly becomes unreadable, so the menu does not repeat the warning on every visit. Callers of `probeSavedGame` and the helpers it now uses still need checking.

Tests should pin down several cases. A replaced `write` that returns a short count with errno at 0 should make `close` return false, give "the write was cut short" as the error, leave the previous contents in place and leave no `.part` file. A failing `sync` that sets ENOSPC should report the system message for that errno. A failure in an early step should stop the rename but still close the file. `readStart` should return Missing for a nonexistent path or a path whose parent folder does not exist, and Unreadable for a folder. An unreadable saved game should be warned about once and not again.